The catalogue cannot tell whether a file modified right around its check was rewritten or rotted. It should note such files, read them again later, and count a change found then as a rewrite. The existing window test must keep modelling a real, long-settled collection.

The window test writes clean.mp3 into a temporary tree and checks it straight away, so the file's modification time is the moment of its check. Once the catalogue starts recording that a file was modified too near its check to tell a rewrite from rot, this fixture falls into that case. The file would be read again, and a later change would count as a rewrite. That is not the scenario the test is meant to exercise. Sleeping in the test, or loosening the catalogue's rule, would hide the real behaviour. Instead, I age the file so it looks like an ordinary file in a collection.

I set its mtime an hour into the past with utimensat. I pass UTIME_OMIT for the access time and std::time(nullptr) − 3600 for the modification time, which needs <ctime>. AT_FDCWD comes from the fcntl.h include the test already has. I wrap the call in QCOMPARE against 0 so a failed touch stops the test instead of silently testing the near-check case. I assume one hour is comfortably beyond whatever window the catalogue uses, but I still need to check that value.